The format helpers can write dates in the program's Spanish style, but they cannot read those texts back. Windows need to turn what a user sees or types, such as "05-jun-2025", "05/06/2025" or "2025-06-05", optionally with a time, back into a date. They also need full Spanish month and weekday names, and one shared set of amount, quantity, rate and date patterns instead of each window spelling its own.

Today this header offers VbFormat and the three-letter SpanishMonthAbbrev, and nothing that goes the other way. That means every window that shows a date must later guess how to parse it. I want a single ParseVbDateTime that accepts the shapes the program itself writes. These are the month abbreviation in any case, the long month names too, day-first "/" and "-" numeric forms, and ISO. Each may be followed by "14:30", "14:30:05" or a 12-hour "02:30:05 PM". It returns an invalid QDateTime when the text is not a date, so callers can test isValid. Two-digit years need a fixed pivot: 00-29 map to 2000-2029 and 30-99 to 1930-1999. I add SpanishMonthName and the weekday abbreviation and name helpers, with 1 meaning Sunday, so long patterns format and parse from the same tables.

I am also putting the shared patterns in a small inline-constant namespace. The patterns are Amount, Quantity, Rate, ShownDate, SentDate and Stamp. This lets windows use one spelling, and ParseVbDateTime must accept whatever ShownDate and Stamp produce. Tests should pin down:
- round-trips through those patterns
- the year pivot at 29 and 30
- AM/PM at 12
- mixed-case month names
- day-first order
- garbage and impossible dates such as 31-feb returning invalid